Tile maps currently have no upper size limit. A one-pixel image loaded at a huge scale, a list of one value that claims to be 65536 × 65536, a CSV with one very long first row, or a 2D array with a long first row is all accepted. Each loader then builds text, flattens arrays or pads rows to that size before anything complains. Every map loader should refuse a map of more than 2048 × 2048 tiles (4194304) with a clear error that names the requested size and the limit. The refusal should come before any of that work starts, and the map should keep its current contents.

Today the only size check is in `loadMapFromArray`, and it rejects only negative width or height. `loadMapFrom2DArray` takes its width from the first row and its height from the row count, then flattens without any check. `loadMapFromGraphic` passes the bitmap straight to `VwStringUtil::bitmapToCSV` with the caller's `scale`, so a 1×1 image at a large scale becomes an enormous text before parsing starts. In `parseCSV`, the first row fixes `map.width`, and every later row is walked up to that width, with missing cells filled in. So one wide first row multiplies across all the rows that follow.

I want one helper, `checkSize(int64_t width, int64_t height)`, that every loader calls before it grows anything. It takes 64-bit arguments so that `width * height` cannot wrap: 65536 × 65536 overflows 32 bits, and a scale near `INT32_MAX` times the bitmap size needs the wider type as well. It rejects a size if either side is above the bound or the product is. Checking each side on its own also keeps the product from being computed on values that could themselves be huge. Negative sizes are still rejected with the old message, "A map cannot be W x H tiles". The " (at most N)" suffix is added only when the size is too large, so a negative size keeps its exact old text.

I place the check at the entry of each loader rather than in `setTileData`. By the time `setTileData` runs, the 2D array has already been flattened, and the graphic has already been turned into CSV text. For the graphic, I check `bitmap->get_width() * factor` by `get_height() * factor`, where the factor is `scale` when it is at least 2 and 1 otherwise. That matches how the image grows, and it means a 1-pixel image at `INT32_MAX` reports 2147483647 × 2147483647. In `parseCSV`, I check as soon as the first row sets the width, which catches a very wide row before the loop pads anything. That early check only sees the height so far, though. A text of 4200 × 1001 cells has to be refused once all its rows are counted, so I still need to confirm that the CSV path checks the full size before `setTileData`. That is probably in `loadMapFromCSV`.

The bound also needs a public constant on the class so that tests can refer to it, and it should be 2048 × 2048. To build a real 2049 × 2048 PNG that stays small on disk, the test needs the PNG-building helpers that already exist in the bitmap tests: the chunk writer, the header, and now a blank image. Those should move into a shared test-support file.

The test should load into a small 2 × 1 map in every case: a 2049-wide image, one pixel at scale 2049 and at `INT32_MAX`, a 4200 × 1001 CSV, arrays that claim 65536 × 65536 and 2048 × 2049, a negative width, and a 2D array whose first row has 4097 entries over 1025 rows. For each one it should check the exact error text and that the width, height and values are unchanged. It should then confirm the map still loads normally afterwards.